The command-line output run works only against the process-wide race state. Loading a race file copies it into the global definition, and the later steps read the race header, class list and class entries from there. Because of this the command cannot be reasoned about or tested in isolation, and it depends on hidden shared state that other parts of the program are also moving away from. The output command should work on the race it actually loaded. The year prefix, class lookup, entry list and written files should all come from that one race, with the same output and exit codes as today.

Today `run` calls `LoadRace`, and `basConvert::ApplyLoadedRace` pushes the result into globals. `FindClasses` then reads `basDefinition::ClassList`. `ClassListEntries()` and `OutputFiles` take no race, and `chosenOptions` builds its initial options through `InitialOutputOptions(folder)`, which probably reads the global race date for the year prefix. `chosenOptions` is called twice. The first call checks that the data-type and file-type pair is allowed before anything is loaded. The second runs after loading, because the year prefix depends on the race date.

The cause is that every step assumes a global race. The export and convert layers are gaining functions that take an explicit race or class collection, so I'm threading a local `Race` through this command. `LoadRace` gets an out-parameter and moves `load.race` into it only when the load succeeds, instead of applying it globally. I could return the race in a richer result, but an out-parameter keeps the existing integer status protocol that `run` and its callers rely on.

`chosenOptions` takes a `RaceHeader` and passes it to `InitialOutputOptions`. For the early validity check there is no race yet, so I pass a default `RaceHeader()`. The check only cares about whether the option combination is kept, so the empty header should not matter. The call after loading uses `race.RaceInfo`, so the year prefix still comes from the loaded date. The class loop has to index `race.ClassList.at(i + 1)` in step with `ClassListEntries(race.ClassList)`, keeping the current offset of one. `FindClasses` takes the collection, and so does its error message that lists the race's classes. `OutputFiles` and `OutputPath` gain a race or class-list parameter, and every test call site moves to `testRace()` and `testDocument().resetRace()`.

Tests should pin down several things. Output file names, including the year prefix, must match what they were before. An empty race date must still give names like "race_.htm". Finding an unknown class must still list the classes of the loaded race. The refused and failed load paths must leave the race untouched and return the same exit codes.